Containers are recognised in the format table by comparing a function pointer, and a sanitized build cannot evaluate that comparison at compile time. The container check should rest on a value that stays constant under every build. The table must still keep every container paired with its reader.

Right now ImageFormat::IsContainer() returns FindScreens != nullptr. It is constexpr, but comparing a function's address is not a constant that a sanitized build can evaluate at compile time. I plan to base the check on the DecoderId instead. The containers, starting with Tap, already come last in the enum. I'll add a FirstContainer alias equal to Tap and make IsContainer() test Decoder >= DecoderId::FirstContainer. Adding a separate bool field to each row would do the same job, but every row would have to repeat it. The enum order already holds this fact, so I'll update the comment there to say the containers must stay last. Any future non-container id has to go before Tap.

Once the check no longer looks at the pointer, the decoder id and FindScreens can drift apart. A row could have a container id and no reader, or a reader and a picture id. So the ContainerFormats test should assert for every format that IsContainer() equals FindScreens != nullptr, with the extension in the failure message. The loop body will then hold two statements, so it needs braces. The existing checks stay as they are: a container has no Decode, has ContainerCapacity, and has an image/x-spectrum- MIME type.